A sweep point today runs until its stop rule is met or the user interrupts it, with no way to bound it in time. Per-point and whole-sweep time limits are wanted, so that long low-error points cannot stall a sweep. A point cut short must be recorded as time-limited and not as interrupted.

Today PointJob carries a seed, a point index, the batch size, the stop rule and the thread count. PointResult reports `interrupted` only when `stop` is raised before the rule is met. I want each point to have a time budget. The driver works it out from the per-point limit and from whatever is left of the sweep's total limit, and hands it down as `maxSeconds`, where 0 means no limit. When the budget runs out, no new unit starts. Units already running finish and are summed, so the counts stay consistent. The point then reports `timeLimited`, which is separate from `interrupted`: a user stop and a budget stop mean different things in the stored records, and PointRecord gets a matching flag.

The `point` field also changes meaning. It becomes the point's key from PointKey, its dB value times 1000 and rounded, instead of its position in the sweep. A resumed run that keeps or drops points then still seeds the same point the same way. The runner code and the seeding both need checking against this new meaning. Tests should confirm two things: a point with a small maxSeconds stops with whole units and `timeLimited` set, and a maxSeconds of 0 behaves exactly as before.